Erasing many library tracks is slow and not robust. Each erased track costs its own database commit. A run killed at the wrong moment can leave a file on disk whose row is already gone, or trigger a track-count warning at the next start. If the library folder disappears mid-run, for example a drive unplugged, every missing file counts as "already erased" and its row silently vanishes. Erase should commit in blocks. A killed run should be put right at the next open without warnings. A vanished library folder should stop the run, keep the remaining rows and files, and report how far it got.

Today `EraseLibraryTrack` hands a delete-file callback to `library_.RemoveTrack`. That function deletes the record and commits it at once with `CommitNow`, then deletes the file. If the file refuses to go, it reinserts the row and commits again. So every erased track pays at least one commit of its own, even inside the `WriteBatch` that `removeRowsAt` opens. A kill between the commit and the unlink leaves a file with no row, which breaks the rule that every file has its row. The callback also treats a missing file as already erased. If the whole library folder has gone away, the loop would walk through every selected track and drop all their rows.

I want to reverse the order. The erasure gets noted in the table before the file goes; the file is deleted; only then does the row go, and the note goes with it or after it, never before it. I'll give this its own `TrackLibrary::EraseTrack` and strip the callback from `RemoveTrack`, so Remove stays a plain row removal. A killed run then leaves a note, and the next open can take out the row of a file that is gone. If the table refuses the row deletion after the file is gone, the row error says the row goes at the next open. `EraseLibraryTrack` therefore no longer appends `RowError()` to the file error.

I could commit each note separately, but that is one commit per file again. Instead, `removeRowsAt` will call `ExpectErasures` for the next block of positions, walking from the last position to the first. The block size is the same `NotedBlock` of 64 that the move walk in `walk` already uses. I'll lift that constant to file scope so both share it. At each block boundary the block is the smaller of 64 and what remains. Erasing from the end keeps the positions still to come valid. If noting a block fails, the run counts as a table refusal and stops, and `showTableRefusal` falls back to `RowError()`. Notes for rows never erased are left to the library to close with its next commit.

For the vanished folder, I'll ask `library_.FolderGone()` at three points: when a path lies outside the library, when the file is missing, and when `QFile::remove` fails. A non-empty answer means the folder is away. In that case a missing file is no longer "erased already": the row stays and the words come back through a new `gone` out-parameter. The loop stops on it, and a message box says erasing stopped after the erased count out of the selection. Ordinary per-file problems and table refusals keep their existing paths. A failure with neither a file error nor a gone folder still means the table refused.

Before the run starts I also want the stored track count to match what the library will hold once the selected rows are gone. Then a run killed midway, and put right at the next open, doesn't raise a count-mismatch warning. A small helper can save `list_.Count()` minus the selection, clamped at zero, and restore the in-memory `LibraryTrackCount`. It does nothing when `CurrentOptionSection` is empty. The per-track update of `LibraryTrackCount` after a successful erase stays.

The tests should kill a child process at chosen points, before the unlink and just after it, at the first track, partway through a block, and at the last track of the first block. They should then check that the next open leaves every row naming an existing file, every erased file gone, and no warning at start. A case where the folder is moved before the next start belongs in the same set. A case where the folder vanishes during the run should check that erasing stops and the untouched tracks keep both file and row.